The fixed-size buffers used to format part and effect names with snprintf are too small for every value an int32_t index can take. Some names could be silently cut short, and the compiler probably warns about it. Every possible name should fit in full, and the build should be free of those warnings.

PartName formats "key_%.2d" into a 16-byte buffer. That fits the widest int, "-2147483648", but only with no byte to spare. AdvanceGlides formats "G02_Key%.2d" into a 16-byte buffer. Its seven-character prefix plus an eleven-character int needs 19 bytes, so a large or negative index would truncate the name. The emitter lookup would then quietly miss. In practice the indices are small, but the compiler cannot know that, and its format-truncation analysis probably flags both calls. Raising both buffers to 24 bytes covers the worst case with room left over. I also plan to widen the 4-byte buffer behind PartNumber elsewhere.

I could build these names with std::string concatenation, as ShowCodeNode does. But std::to_string gives no zero padding, and the "%.2d" form is what produces "01" rather than "1", so keeping snprintf with a larger buffer is the smaller change. A test should check that indices 0 and 9 give "key_01"/"G02_Key01" and "key_10"/"G02_Key10", and that a three-digit index comes out in full.